The browse windows' category tabs (and the songs window's media tab) show whatever category or media is in the shared buffer at the last reload. Another window reading a different record therefore changes what the tab lists. Each tab should keep its own chosen category or media, the one in the buffer when it was first shown or the one its Select button picked since, so that the list and a new record added there stay consistent.

Today the Select Category button's Accepted handler calls selectFilterRecord(CAT, BrowseCategories) and then refresh(). The sort order's filter is "MUS:CategoryID = BRW1::Sort4:Reset:CAT:CategoryID" and is bound to CAT:CategoryID. Every reload reads that value from the shared CAT buffer. Any window that reads another category into CAT therefore silently retargets this tab. I want the binding to capture its value once and then hold it. To do that I mark the filter binding, with its fourth element set to true. Picking a new value then has to update the captured value as well as reload, so I replace the select-then-refresh pair with a single chooseFilter(CAT, BrowseCategories) call.

This same pattern exists in the albums, albums-and-songs and songs windows, including the media tab bound to MED:Media. All of them get the same treatment. A picker closed without a choice must keep the category. Tests should change CAT.CategoryID and MED.Media behind a tab's back, then reload or switch tabs. They should check that each tab still lists its own value and that Add primes the new record with it.